A message handler that calls a capture object can hang the program. Today only a call to the very object that reported, on the thread that holds its turn, is refused. A report from a library thread such as the snap thread is missed: if the handler calls the object while a stop is waiting for that thread, neither side can proceed. Any capture-object call from a handler should raise RuntimeError, and the documentation should say so.

The current guard is `owner_`, the id of the thread that holds `calls_` through a `Turn`. `Turn`'s constructor and `close()` compare it with the calling thread. That only catches a handler running on the thread that already holds the turn. The snap thread that reports never takes a turn, so it does not match `owner_`. Suppose a stop holds `calls_` and waits for that snap thread. A handler on the snap thread then blocks on `calls_`, and the stop waits forever. The problem is not "the object that reported" but "the thread running the handler": the library may be waiting on it for any object.

So I mark the thread itself. `DeliverInPython` sets a thread_local flag, and a small RAII guard clears it when it returns, even by exception. `InMessageHandler()` exposes the flag. A static check in `CaptureObject` throws RuntimeError when the flag is set. The `Turn` constructor, `close()` and `wait_frame` all call this check, so `owner_` and its bookkeeping in `run()` and the `Turn` destructor can go. In `close()` the check now comes before `OpenObjects::remove`, so a refused close leaves the object registered. Before, it was removed and then the call threw. `get_channel_status` probably takes no turn, so it stays allowed, and the docstring calls that out. I still need to confirm that.

Tests should check three things. A handler calling any capture object raises RuntimeError and leaves the object open, including on close. A stop while the snap thread reports finishes without hanging. `get_channel_status` works inside a handler.